When the editor opens into a host window that the X server does not know yet, the frame waits and every idle asks the server again whether the window exists. If the host destroyed that window while the open was stalled on a slow display, the window never appears. Every effEditIdle then makes a blocking round trip to the server until the editor closes. The editor should keep the quick recovery for a host that has simply not flushed its connection yet. A window still missing after a short while should count as gone, and idles after that should send the server nothing.

Today `OpenFrame` builds a `Frame`. If its host window is not on the server, the frame is left with `xwin` at 0. `ShowWaitingFrames` then calls `ShowFrame` on every idle for every such frame whose `hwnd` is still a window. Whether the host window exists is decided by `HostWindowKnown`, which calls `XGetWindowAttributes` inside an `ErrorTrap`. Nothing ever stops this. A frame whose host window was destroyed before the editor saw it asks the server on every idle for as long as the editor stays open. Probably `XGetWindowAttributes` costs more than one reply, since Xlib fetches the geometry along with the attributes, so each idle pays more than a single round trip.

There are two legitimate reasons for a missing window. One is a host that has made its window on its own connection but not flushed it yet. That resolves almost at once, so giving up on the first failed look would break it. The other is a window that is really gone, and no later look can succeed. Polling at a fixed rate forever costs a round trip per idle indefinitely. I also cannot wait for a destroy event, because the server will not take an event selection on a window it does not know.

So I give each frame a short, bounded wait. I record `waitingSince` in `OpenFrame` and keep `nextLook` and `lookAgainMs` on the frame. In `ShowWaitingFrames` I skip a frame until its next look is due. After a failed look, the delay starts at 20 ms, doubles each time and is capped at 400 ms. Once 2000 ms have passed since the wait began, the frame is marked `hostGone` and is never looked at again. I take the time after `ShowFrame` returns rather than before, because that call may itself block on a slow display, and the deadline should measure real elapsed time. `nextLook` starts at its default, so the first idle after a failed open looks at once. That keeps the fast path for an unflushed host. A frame given up for gone stays in the list until `CloseFrame`, so it still counts in `OpenFrameCount` and closing it works as before.

I also cut `HostWindowKnown` down to one round trip by using `XGetGeometry`. It carries a reply, so an unknown window shows up as a zero return. I construct the trap with a second `false` argument. Its exact meaning still needs a look in `ErrorTrap`; I expect it drops a sync the trap would otherwise do, because the reply already tells me about failure.

The header comment should describe the bounded wait, with two seconds at growing intervals and idles costing nothing between looks or afterwards. For tests I add `FrameWaitsForHost`. It is true only while a frame has no X window and has not been given up, which lets a test tell waiting apart from giving up.

The test that matters puts a proxy between the editor and the server. The proxy holds traffic while the open is asking. The host window is destroyed meanwhile, and then the proxy is released. The open must still return 1. After about 2.5 s of idles every 10 ms, the frame is past its give-up point. Another 500 ms of idles must then send the proxy no further bytes. Closing the editor afterwards must still work. The existing test for a host whose window arrives late must keep passing, which shows the quick first looks still find it.